When the program crashes or is killed while a document holds unsaved edits, those edits are lost for good. The next start should offer back whatever an instance that did not end normally left unsaved. A file named on the command line should still open, but only after asking first when a restored document holds changes. A normal close, whether saved or discarded, should leave nothing behind to offer.

Right now main() shows the window and, when there is a second argument, calls the document's openFile on it directly. Nothing keeps unsaved edits anywhere except in memory. I want a recovery controller that sits beside the other per-feature controllers in m_controllers. It gets the editor, the settings, the recovery folder from AppPaths and the DocumentFile. The start-up order matters, so I move it into a MainWindow::startWith(file) that main() calls with arguments.value(1). value() gives an empty string when no file is named, so startWith can skip the open. It first offers any left-over recovery files. It opens the file only after m_document->maybeSave(), because a restored document holds changes that the command-line file would otherwise replace without a question. main() then no longer needs DocumentFile.h.

On close, endNormally() must run only past the point where closeEvent can still ignore the event. A cancelled close has to keep the recovery file, and a saved or discarded document no longer needs it. The transfer read now marks the document as taken from the radio so Save asks where to put it. That probably matters for how a restored image is named too, and still needs a look. Tests should pin down four things: a file left by a crash is offered, a normal close removes it, a cancelled close keeps it, and the command-line file opens only after the save question when there are restored changes.